Report text in the layout's "新宋体" at bold weights is drawn with the substituted mono CJK family, but only its regular face is ever registered. So bold labels either come out regular or get faked by Qt. Bold layout weights should draw from the real bold face of that family.

Today `scaledFont` builds its QFont from `substituteFace(f.face)`, which maps "新宋体" to `reportMonoFamily()` with no hint of weight. Only afterwards does it call `setWeight`, treating weights of 600 and up as bold. The font side now registers the regular face on first use and a bold face only once bold is asked for through `reportMonoFamily(bool bold)`. That means the weight has to be known before the family is picked, not just applied to the QFont afterwards.

So I compute `bold = f.weight >= 600` first and pass it to `substituteFace`, which forwards it to `reportMonoFamily(bold)`. I reuse the same flag for `setWeight`, so the threshold lives in one place. The comment about weights below semi-bold (560 among them) drawing regular moves up with it. The header gives `bold` a default of false, so other callers keep their behaviour. Other faces ignore the flag. A test should check that weight 600 yields a bold face from the substituted family and that 560 stays regular.